Cells with a time-of-day format show the wrong text when the value carries a date. A value like 45536.354 formatted "h:mm:ss" comes out as a huge hour count instead of 08:30:00, because hours only wrap when the serial is below 1. Spans of time ([h]:mm, [mm]:ss, [ss], and built-in format 46, which is [h]:mm:ss) should be the ones whose hours keep running, so 1.5 reads 36:00:00. Colour tags such as [Magenta] must not be taken for elapsed units. Time formats should show the time of day, and elapsed formats the whole span.

Today DateKindOfFormat folds everything time-like into one Time kind. A bracket whose content starts with h or s sets the same `time` flag as a plain h:mm. Brackets starting with m are skipped, probably so that [Magenta] is not mistaken for minutes, but that also misses [mm]:ss. SheetDateText then guesses from the value: for Time it wraps to the day only when serial < 1 and otherwise prints the full running hours. So "h:mm" applied to a full date-time serial prints over a million hours, and an elapsed format applied to a value under one day is only right by accident.

The value can't tell the two cases apart, so the kind has to. I'll add an Elapsed kind next to Time. A bracket counts as elapsed only when all of its content is one of h, m or s, in either case ([h], [HH], [mm], [ss]). That lets [mm] in and keeps [Magenta] and [Red] out. If the format also has date letters, as in "yyyy-mm-dd [h]", it stays DateTime. Otherwise an elapsed bracket gives Elapsed, which takes priority over plain Time. In SheetDateText, Time always prints the seconds within the day and Elapsed prints totalSeconds. Among built-in formats, 46 ([h]:mm:ss) moves to Elapsed, while 18 to 21, 32, 33, 45 and 47 stay Time. The header has to gain the enum value, and its comments need to move the run-on note from Time to Elapsed. Any switch over DateKind elsewhere still needs a look for the new value.

Tests should check the format kinds of [h]:mm, [mm]:ss and [ss] (all Elapsed), [Magenta]0.00 (None) and "yyyy-mm-dd [h]" (DateTime). They should check that built-in 46 is Elapsed and that its neighbours are Time. For text, they should check that 45536.354166666667 as Time gives 08:30:00 and that 1.5 as Elapsed gives 36:00:00. They should also check that 0.99999999 as Time rounds to 00:00:00 rather than 24:00:00.